Several test files hand-roll the same file plumbing: opening a QFile to read a file's bytes, or opening one for writing, writing and closing it, each with its own assertion. The filter-symbols dialog test does this twice. It also repeats the same three steps (select the first row, queue a yes answer, click Delete) in more than one test. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is that these tests read and write files, and perform the delete step, through shared one-line helpers. Test behaviour must stay exactly the same.

Right now FilterSymbolsDlgTest has a fileBytes() helper. It builds a QFile on segmentation::filterFilePath(folders.programFolder()), opens it read-only, and returns readAll() or an empty QByteArray. The LinesThatAreNotGbkAreWrittenBackUnchanged test builds the same path again. It opens it WriteOnly under ASSERT_TRUE, writes the damaged bytes and closes it. The same read and write patterns sit in several sibling test files: the practice-files test has its own readFile, and the document, about-box and app tests each open a QFile just to create or fill one. Since the suite is moving everything onto a shared tests/support/files.h with readFile and writeFile, this file should use those too.

I'll add a filePath() accessor so the filter path is spelled once. fileBytes() then becomes a call to testsupport::readFile(filePath()), and the damaged-file setup becomes ASSERT_TRUE(testsupport::writeFile(filePath(), damaged)). For that to read the same, writeFile has to return a bool that reports whether the open and write succeeded. readFile has to keep the old contract of an empty array when the file can't be opened. Tests compare before and after bytes, and a missing file must not throw or abort. Once nothing in this file touches QFile directly, the <QFile> include can go. I'll keep testsupport::readFile as the name rather than a local using-declaration, because this fixture only calls it once.

The second source of repetition is the delete sequence: setCurrentRow(0), queueMessageBoxAnswer(platform::IDYES), click("Delete_1019"). CancelLeavesTheFileAsItWas and AFailedWriteIsReported… both use it verbatim. A deleteFirst() member on the fixture, with a short comment saying the question is answered yes, removes the duplication. DeleteAsksFirstAndNeedsASelection probably has to keep its own steps, because it checks the question and the no-selection case rather than just getting a row deleted. I'll look at it, but I won't force it onto the helper.

One ordering detail matters. In the failed-write test, dialog.show() runs before the delete and the FullDisk scope comes after it. deleteFirst() must be called in the same place, so the write failure still hits only the Ok click and not the delete. In the damaged-file test the write has to finish before a new CFilterSymbolsDlg is built, because the dialog reads the file when it is constructed. A single writeFile call keeps that order, and it leaves no open handle behind either, since the old code closed the file explicitly.

No new tests are needed. The existing assertions already pin down the behaviour: cancel keeps the bytes, a failed write keeps the old file and the dialog, and non-GBK lines round-trip byte for byte. They must all pass unchanged, which confirms that the helpers read and write exactly what the hand-written QFile code did.